The factory tuning dialog keeps its own table of number fields, with its own storage kinds (a bit field, a 16-bit little-endian word, a word holding the value times 64). It also has its own load/store code and must supply a number rule for every field. The shared table-driven field machinery in the forms layer only knows list selections and hundredths edits. Factory forms should be able to describe spin-edit number fields (plain bit fields or words, decimal or hex) and check boxes in the ordinary field table. They would then load and store like every other field, instead of through a private parallel mechanism.

Today the form's table-driven path handles only a few storage rules. LoadTableField adds the base to the location's bit field, reads it with image().Get and then does one of three things: selects an index, looks up a numbered choice, or shows hundredths text. StoreTableField does the opposite with image().Set on that one byte-field. StoredValueOf checks for hundredths first, returns 0 when nothing is selected and otherwise maps the selected choice. Nothing here can read a 16-bit word, show a bounded number, or reflect a tick. So the tuning form keeps its own NumberRow table with Storage::Bits/Word/Word64 and a pure-virtual NumberRule. I want that form to be just another set of FieldSpecs.

My plan is to add rules to StoredAs: Value for a spin edit in a bit field, Word for the same value inside a little-endian word, and Ticked and Cleared for check boxes. The old Word64 case does not need its own rule. It becomes a Word location with shift 6 and width 10, so the value times 64 falls out of the shift. FieldSpec gains a NumberEdit for the range and hex or decimal display. The base FactoryForm::NumberRule can then return that NumberEdit for any SpinEdit, so forms no longer have to override it. I pull the raw read and write into free functions, LoadLocation and StoreLocation, because the tuning form's normalise step probably needs the same access outside the widget path.

For words, I read Le(offset+base, 2), shift right and mask with Largest(), which is (1 << width) - 1. On store I write the whole word as value << shift. That sets the word's other bits to 0 instead of doing read-modify-write, and the header comment must say so. I need to check that the old Word and Word64 storage did the same, so saved images don't change. Every other location keeps going through Get and Set on the bit field.

On the store side, Value and Word read the text with number.Read and clamp it to [0, Largest()]. That way an over-range entry cannot spill into the neighbouring bits or past the word's 16 bits. Ticked stores 1 when checked and Cleared stores 1 when unchecked. Load runs the same equality in reverse: checked = (value != 0) == (storedAs == Ticked). For list rules I fold the no-selection case and Index into std::max(index, 0), then parse the choice text with atoi and subtract one for NumberMinusOne. The new load cases return early, so SelectDefaultIfNone still runs only for list fields.

Tests should check round trips for each rule. A Word location at {o, 6, 10} should write value × 64 and zero the low six bits. A Word location with shift 0 should leave the high byte holding only the value's bits. Out-of-range text should be clamped both in a byte field and in a word. Ticked and Cleared should both load and store correctly. Hex display should show upper case. List fields should keep their old behaviour, including index 0 when nothing is selected.